The sources do not all follow the project's shared formatting rules: brace placement, include order, how long initializer lists wrap and how comments are reflowed differ from file to file. Everything should match the shared style, so that later changes carry only real edits and no whitespace noise.

In this file the only thing out of step is the block comment above ScriptRunner, which documents how scripts are split on the terminator, how DDL and other statements are committed, which commands are accepted, and how a failing statement rolls back the open transaction. Its line breaks do not match what the formatter's comment reflow produces, so I let the reflow stand. It moves "SET" to the end of one line and "AUTODDL" to the next, and shifts the last break so "named in the error" starts its own line. The wording stays exactly the same. Splitting the quoted "SET AUTODDL" across two lines reads a little oddly, and I could wrap it by hand or fence the block off from the formatter. But that leaves exceptions a later formatting run would have to respect, so I take the tool's output.

Nothing in ScriptRunner's declarations or behaviour changes. The same pass probably touches other files in the same way: test files get the namespace brace on its own line, struct braces on the same line, a different include order, and long initializer lists rewrapped. Those are layout only as well. There is nothing new for a test to pin down. The check is that the project still builds and the existing tests, including the script-runner and password-masking ones, pass unchanged.